The tally kit's event model has changed. Events now come as shared pointers to a class hierarchy, not as a variant of plain structs. Custom events now expose their name and attributes through accessors, and the attributes are no longer the old Attributes map. Because of this, the mini window tests no longer compile. Their helper that collects recorded event names and custom events, and the tests that check the "Start Timer" event and its attributes, need to work with the new event shape. The tests must still check the same things: event names, timer type and navigation context.

Today the test fixture walks `recorder->events()` as values of `kits::TLYEvent` and picks out custom events with `std::get_if<kits::TLYCustomEvent>`. It then reads `customEventName` and `customAttributes` as data members. The assertions compare `customAttributes` against a `kits::Attributes` literal, or call `count("navigationContext")` on it. All of that assumes the variant-based model. With events now held as `std::shared_ptr<const kits::TLYEvent>` in a hierarchy, none of it builds.

In `names()` and `customEvents()` I'll loop with `const auto&` and downcast with `dynamic_cast<const kits::TLYCustomEvent*>(event.get())`. That is the natural replacement for `get_if`, and it quietly skips non-custom events just as before. `customEventName()` now probably returns an optional, so for names I take `value_or("")`. An unnamed custom event then shows up as an empty string and is not dropped, which keeps the count and positions of names aligned with the custom events. `customEvents()` still returns events by value by copying `*custom`. That assumes `TLYCustomEvent` stays copyable, which is worth checking.

For attributes I'd rather compare plain data than the kit's attribute object. So I call `customAttributes().dictionaryRepresentation()` and compare it against a `foundation::PropertyListDictionary` literal. The project-actions and tally tests change the same way, so the suites stay consistent. In the outline test, the old `count(...) == 1u` check becomes `EXPECT_TRUE(customAttributes().find("navigationContext"))`. That keeps the intent, which is that the key is present, and relies on `find` returning something that converts to bool. I'll confirm that against the attributes type. The name checks compare the optional accessor result directly with "Start Timer", so an empty optional simply fails.

The expectations themselves don't change. The mini window form records one "Start Timer" event with timer type "Period" and navigationContext "miniWindow". With the outline present, two "Start Timer" events are recorded, and the second carries navigationContext. The tests should keep pinning exactly those counts, names and attribute sets.